When a player tries to open their game ports through the router, the attempt takes too long when no router answers. The UPnP search seems to wait more than once, and the NAT-PMP waits are tied to the UPnP search time even though that protocol retries on its own schedule. Also, when the router reports no external address, or reports 0.0.0.0 (it is not connected, or it sits behind another network), we tell the user the router refused to forward. That is misleading. The user should hear that the router has no public address. The status line must still read correctly in that case.

Today FindIgd calls upnpDiscover with kRouterSearch as the timeout. I expect that call probably sends a separate search for each gateway device type and waits after each one, so a network with no UPnP router pays that wait several times. Routers that implement the second version of the gateway device also answer a search for the first version. So I can search only for InternetGatewayDevice:1 through upnpDiscoverDevice and have a single wait. At the same time I am lowering kRouterSearch to 1000 ms in the header. That wait is always paid, because any router may answer, so shorter is better.

NAT-PMP currently borrows kRouterSearch for both the public-address request and the mapping request. Those are unrelated waits. The NAT-PMP library resends on its own timing: again after 250 ms, then 500 ms after that. The wait has to cover those retries and still give up on a silent gateway. I am giving NAT-PMP its own kNatPmpWait of 1800 ms and using it in both Await calls. With this, a router that speaks neither protocol costs kRouterSearch plus 1.8 s. I am updating the header comment to say exactly that, so it no longer claims the two costs are equal.

OpenUpnp currently sets Refused at the start and returns it if UPNP_GetExternalIPAddress fails or the parsed address is 0. That is wrong. A router with no internet address of its own did not refuse anything; it simply cannot help. I will parse the address only when the call succeeds, so `external` stays 0 otherwise. Then I let the existing IsPublicIpv4 check handle both a zero address and a private or shared one, which gives NotPublic in all these cases. This relies on IsPublicIpv4 rejecting 0, which I should confirm. Refused is set only after that check, right before the port loop. An early return on stopRequested still reports Refused, as it does now. The NotPublic comment in the header needs to say that `external` may be 0, meaning the router told us none.

For tests, RouterLine needs a NotPublic report with `external` 0 in addition to the one carrying a shared address. The UI probably prints that address, so a zero value must not produce nonsense. Each failure report should carry only the fields that make sense for it: the port only for PortTaken, the address only for NotPublic. Every resulting line must still name the UDP 43517〜43525 range, mention VPN, and stay on a single line.